The upload code works out where the page and its temporary copy go on the server, and how to name them in a transfer URL or an SFTP command. This logic is buried in the transfer code, so it cannot be tested on its own. Nothing checks the awkward cases: an unknown login folder, absolute folders, names with subfolders, umlauts, blanks, quotes, '#', '?' or '%', IPv6 hosts, and the different schemes and ports. I want these rules in one place with unit tests, so that a wrong path or a name cut short shows up before an upload fails.

The FTP header declares `FtpUploadSingleFile` for the transfer itself. Beside it sit a few helpers that have little to do with moving bytes: `IsRemoteFileName` and the text builders `WinInetErrorText`, `FtpTrustText` and `FtpErrorMessage`. How the page path, the temporary name and the URL are put together probably happens inside the transfer code. That needs a look, but either way this test file cannot reach it. I want a small pure module for remote paths that the FTP header includes, and the texts moved to their own header, so the test links against plain functions with no server.

The path rules I want pinned are these. The page lands in the configured directory joined with the remote name. When the login folder is known, a relative directory goes below it. When it is not known, the path stays relative, "ip.html" on its own. A login folder of "/" must not give a double slash. An absolute directory such as "/web" ignores the login folder. A trailing slash on the directory must not double up. The temporary copy has to lie beside the page, in the same folder, even when the remote name carries its own subfolder like "ip/seite.php". Renaming it afterwards then stays within one folder. Names go out as bytes in the Windows code page, so "grün" becomes 0xFC and "grüße" becomes FC DF. The temporary name is "KQ" plus eight upper-case hex digits plus ".tmp". I check both 42 and 0xFFFFFFFF to fix the padding and the width.

For URLs I escape each path part on its own and keep the slashes between them. Otherwise a blank, '(' ')', '#', '?', '%' or ';' could end the name early or be read as a `;type=` suffix. Only the unreserved characters, letters, digits, '-', '_', '.' and '~', stay as they are. A code-page byte becomes %FC rather than a UTF-8 sequence. For FTP, an absolute path keeps its leading slash as %2F after the authority slash, so the server starts from the root and not the login folder. With no path at all the URL is just the scheme, the host, the port and "/".

The scheme and port come from the parsed server name, so the cases include that too. A bare host gets ftp on port 21. An explicit port is kept. Explicit TLS ("ftpes") still writes ftp:// on port 21, because TLS there is negotiated on the plain connection. Implicit TLS writes ftps:// on 990. An IPv6 literal keeps its brackets. SFTP differs. A relative path goes under "/~/" to mean the home folder, and an absolute path is written as it is, after the one authority slash, with no %2F. A trailing slash on a folder such as "web/" is kept.

Commands sent to an SFTP client need the path as a single quoted argument. I wrap it in double quotes and escape '"' and '\' with a backslash. A name with a quote then cannot end the argument and start another, and blanks and parentheses stay inside it.

The tests are data-driven rows, one for each case above, in `remotePaths`, `remoteUrls` and `sftpArguments`. They compare exact byte strings. The URL test first checks that `ParseServerName` accepts the input, so a parse failure is reported as such and not as a wrong URL. After moving things I still need to check that every caller of `IsRemoteFileName` and the error-text functions now includes the right header.